The four filesystem wrappers, Verwijder_Bestand, Maak_Map, Hernoem and Verwijder_Lege_Map, each end with the same three lines. Those lines turn an error code into a boolean result and, when the caller asks, a readable reason. This is a small maintenance cleanup. Today the repetition means any change to how failures are reported has to be made in four places, and the copies can drift apart. I want the reporting written once and shared by all four. Their observable behaviour must stay exactly as it is.

Each wrapper collects an int `fout`. It starts from whatever `Storing` injects for that call kind, then takes the errno of the real system call if that call failed. Maak_Map is slightly different: it falls back to EACCES when mkpath fails without setting errno. All four then finish identically. They return true if `fout` is zero. Otherwise they fill `*reden` with `Systeemfout(fout)`, but only when `reden` is non-null, and return false. The duplication is only in that tail. The ways each function computes `fout` really do differ, so those stay as they are.

I'll move the tail into a small helper taking `fout` and `reden`, placed in an anonymous namespace because nothing outside this file should call it. It has to be defined after `Systeemfout` and before the first wrapper. Each wrapper then ends by returning the helper's result. I considered a wider helper that would also run the system call and read errno. I'm not doing that, because the conditions differ: ENOENT is ignored for unlink and rmdir, there is an lstat pre-check for EEXIST in Hernoem, and Maak_Map has its own errno handling. Forcing those into one shape would cost more than it saves.

The edge cases are the existing ones and must survive unchanged. A null `reden` must not be written. On success `reden` must not be touched, so callers that pre-fill it see no change. The text must still come from `Systeemfout`. Public signatures don't change, so callers elsewhere need nothing. Existing tests that inject failures through `Storing` for each call kind should already cover this. Each one should check that the result is false and that the reason matches `Systeemfout` of the injected code, that a null reason pointer is tolerated, and that on success the function returns true and leaves the reason untouched.